A grab currently collects every distinct address in a selection with no upper bound, and each address is held twice in memory. A very large selection can therefore produce a hand-off file, and a list in the program, of any size. Such a grab should be refused whole rather than silently cut, and the scans should stop as soon as that is known. Separately, when a picture grab meets a thumbnail inside a link to the full picture, it should take the linked picture, the way the page scanner already does.

Today `CollectedUrls::Add` inserts the string into `m_seen`, an `unordered_set<std::string>`, and then appends it to `m_urls`. Every address is stored twice, and nothing limits how many there are. `ScanLinks` and `ScanPictures` keep scanning to the end of the text. I want one bound that the writer and the reader of the hand-off file share, and that constant belongs with the hand-off file code. So this header has to include `files/HandoffFile.h`, and I'll tidy the include order while I'm there.

To stop storing each string twice, the set will hold positions into `m_urls`. Its hash and equality functors look up the string through a pointer to the vector, and the constructor binds that pointer. That pointer is why I still need to check that no caller copies or moves a `CollectedUrls`. `Add` pushes the address first and then inserts its index. A duplicate is popped again and still counts as success. A new address beyond the limit is erased from the set and popped, and the object is marked as overflowed. `Add` then returns false, and `Overflowed()` lets the scan loops, starting with `ScanLinks`, return early. I'm refusing the grab whole rather than keeping the first N addresses, because a silently truncated list would mislead the user.

For linked pictures, `ScanPictures` gets a `linked` flag that only matters together with `modern`. I walk the `a` tags forward alongside the img tags, so each `<` is examined once and the scan stays linear however many images there are. The linked picture from `LinkedPictureValue` takes priority over `ModernPictureValue`, and a closing tag clears it.

Tests should pin down several things. Exactly the limit of distinct addresses is accepted, and one more sets overflow and returns false. A duplicate added to a full list neither overflows nor is dropped wrongly. Scanning stops once the list has overflowed. An img inside a link to a picture yields that picture. An img after the closing tag, or inside a link to a non-picture, falls back to the srcset value or the src value as before.